The readingPastItsBudgetIsStopped test is unreliable. Its elapsed-time check currently also counts the time spent writing a large generated PDF, so slow machines can fail it even when reading stops on budget. The check should measure only the reading itself.

Right now the test starts its QElapsedTimer and then calls readTranscriptFile with writePdf(...) as the argument. So the clock already runs while writePdf builds and saves calendarpdf::overlappingRuns(40'000), which is probably a sizable file. The assertion requires clock.elapsed() to stay under 2500 ms against a timeBudget of 1500 ms. That leaves a margin of roughly a second, and file generation eats into it, so on a loaded CI runner the test can fail without the view being at fault. I plan to write the file into a local before starting the clock and pass that path to readTranscriptFile.

An alternative is to loosen the 2500 ms bound. I'd rather not, because that weakens what the test is meant to pin down: reading is cut off close to its budget. I'll add a short comment explaining the ordering so no one folds the call back inline. The QTRY wait of 10'000 ms and the statusText comparison stay unchanged.